A TOxOfficeHint always writes its HintHelpText into the stream, even when it still holds the text it starts with. If the help text is cleared, that empty value is not written, so reading the form back brings the starting text back. Streams should leave out the untouched help text, and an emptied help text should stay empty after a round trip.

Right now TWriter::WriteProperty skips a string property only when it equals the ancestor's value or, with no ancestor, an empty String. TOxOfficeHint probably starts with "Press F1 for more help." as its help text, so it never equals empty and always gets written. A cleared text matches the empty comparison and is left out. The reader then keeps whatever the constructor set, which is the non-empty text. Ordinal properties already solve this with Default(...) and DefaultOrd, so the consistent fix is a text default on TPropInfo, kept in its own field because FDefault is an integer. The writer compares against that text when there is no ancestor. Without a declared default the text is still empty, so other string properties behave as before.

I need a const char* overload. Without it, Default("...") would probably go to the ordinal template. Tests should check the hint's written names drop HintHelpText, an emptied help text survives a round trip, and a generic case where the default, a different text and empty are each handled correctly.